The application class's status flags and password-dialog pointer start with indeterminate values. Code that reads m_isNewDocument, m_passwordAccepted or the dialog pointer before anything has assigned them can behave unpredictably. All of them should start in a known cleared state, with no dialog, whatever constructor is used.

Right now the class declares m_isNewDocument, m_passwordsDiffer, m_passwordEmpty and m_passwordAccepted as plain ints, and m_pPasswordDialog as a raw pointer, with no initializers at the declaration. The string members and m_frame are class types and get default-constructed, but these scalars hold garbage unless some constructor or setup path assigns them. A check of m_passwordAccepted, or a delete or null test of m_pPasswordDialog, before that assignment reads an indeterminate value.

I'll give each one a default member initializer: zero for the flags and nullptr for the pointer. That is better than adding to a constructor's init list, because it covers every constructor, including ones added later, and keeps the default next to the comment that explains it. Any constructor that already sets these still wins, so behaviour only changes where they were left unset. I still need to look at the constructor and the startup code for assignments that are now redundant. A test should build the object and check that all four flags read zero and the dialog pointer is null before any password flow runs.